The order window does not reliably use the dialogs that the main window creates at start-up. The order list, the "Rechercher" search dialog and the "Mise en page" page set-up dialog should be the main window's own instances, so that the paper choice and the last search carry over between uses. The window should still work on its own, as in tests, by creating these dialogs when none are given. The data Imprime prints should also be readable without going to a printer, so a test can check it.

Right now pageSetup() looks for a TMPage by searching the top-level window's direct children with findChild. When that finds nothing, it creates a new TMPage parented to the order window. That lookup depends on the widget tree and breaks as soon as the order window sits inside some other frame. The order list and the find dialog have no setter at all. The main window already hands over its other dialogs through setDialogs, so I follow the same approach. setListDialogs takes the TCmdListe and the TFindDialog, and setPageSetup takes the TMPage. Each one is stored in a pointer that starts as nullptr, and the orderList(), findDialog() and pageSetup() accessors create the dialog on first use when nothing was set. In the main window, createWindows calls both setters right after setDialogs and before activate runs.

I drop the findChild fallback so that pageSetup() has only two paths: use the injected dialog, or create one. It could be argued to keep the fallback as extra safety, but it hides a missing setup call. The header comment on setPageSetup should describe the new behaviour.

For printing, Imprime currently builds an OrderPageInput inline and passes it straight to the printer. I split that part into printedOrder(). It commits the grid editor and returns the input: the order as shown, its total texts and currency names, and the letterhead lines. Imprime then only builds the page from that input and prints it. I forward-declare the OrderPageInput struct in the header.

Tests should cover two things. First, a standalone TCommande creates its own dialogs and does not hang on the modal search. Second, the order list and the search select the right order when blocks are stored out of order in the file.